Now that several tasks can convert at once, the run can end in any order. The check that decides a task was the last of the run looks at the task's position in the list, not at how many tasks have actually ended. So the after-run actions can fire too early, or never. They should fire when the final task to end finishes, whatever its position.

Today ClassifyTaskEnd returns LastJobFinished when the finished task's index plus one equals taskCount. That only holds while tasks run one after another. With parallel jobs, task 1 of two can finish before task 0. Then task 1's end is taken as the last one while task 0 is still converting, and task 0's later end counts as an ordinary JobFinished. The honest signal is how many tasks have ended including this one, so I'll pass tasksEnded into the function and compare it with taskCount. RunOver still wins for a negative index, and JobNotFinished still wins for an unfinished task, so those paths stay the same. The header comment on the enum and on the function should say "last to end" rather than last listed. Every caller has to supply the count, so call sites need a look. The console runner probably no longer classifies at all and just checks for a negative index.

The test should cover both completion orders for two tasks. With 0 then 1, task 0 at one ended is JobFinished and task 1 at two ended is LastJobFinished. With 1 then 0, it is the reverse, and index 0 at two ended must be LastJobFinished. The table should also keep the unfinished cases, now with their counts, and the RunOver case with index -1. The failure message should print the count too.